Three management command-line errors (opening the Service Control Manager, getting the binary's path, connecting for -status) should go back to the fixed wording that administrators and scripts match on, without an error code. The fault-injection test must still count these as reported errors.

The product side drops the "(Erro %lu)" suffix from PrintManagerFailed, the own-path failure in InstallService and the connect failure in ShowServiceStatus. The command-line tests then compare the new strings exactly. The Win32 fault-injection test is what breaks. It collects every output line that is missing from the baseline run. It sets error only when an "[ERRO] " line passes NamesCode against fake.fault.codes. So a fault injected into OpenSCManagerA or the module-path call now yields an error line with no code, and the test would report the fault as unreported.

I won't loosen NamesCode or accept any "[ERRO] " line, because that would stop checking that other errors carry their code. Instead I'll add a FixedText helper that matches those three messages exactly, and OR it into the error check only. The line being compared runs up to and includes the newline, so each listed text has to end in "\n". The warned check still requires a code, since none of these messages is a warning.